The machine's lamp timers are known only as Timer1 to Timer5, and their tick handlers are Timer1Timer and so on. Neither the code nor the tests say what each timer does: which one is the startup celebration, the two alternating celebration patterns, the win flash, or the free-spins blink. Timers and handlers should be named for what they do so the lamp logic and the tests that check it can be read without cross-referencing.

Right now StartTimer and StopTimer take a TimerId, which is one of Timer1 to Timer5. StartTimer switches on it to pick an interval: 200 ms for the first two, 250 for the third, 400 for the fourth and 300 for the fifth. It then wires up the matching TimerNTimer handler. The numbers carry no meaning. Timer3 fires once, stops itself, and starts Timer1 if the wheels are not turning. Timer1 and Timer2 are the all-lamps and alternating patterns that hand over to each other in CountBlink. Timer4 walks the winning items. I'll use a scoped LampTimer enum with descriptive members and rename the handlers to match, such as CelebrateAllTick and StartupCelebrationTick. A scoped enum keeps bare numeric ids from slipping back in. Because of that, the timer service calls need an explicit cast to int. A small start lambda inside StartTimer removes the repeated Start calls without changing any interval. I'm also adding StopAllTimers, which loops over the new kLampTimers list.

Every caller has to move to the new names. That includes CountBlink's arguments and the calls inside the handlers, and probably any other StopTimer users that still need checking. The tests are affected too: the main-window, spin-cycle and lamp tests all name timers and call handlers directly. The fake timer's Running and Fire calls now get a LampTimer, so the fake probably needs overloads or a template to accept it. The tests keep checking the same behaviour. The startup celebration is running at launch, and ticks during a spin leave ChaserLamps alone and do not start CelebrateAll.